The signature journal (quarncrc.db) does not hold downloaded lines as they arrived: the update client appends a "|" to any line that does not already end in '|' or '~'. The journal should keep each applied body line exactly as the server sent it.

Today journal_line writes the line and then checks whether it is non-empty and ends in '|' or '~'. If not, it writes "|\n" instead of "\n". The aim is to keep a line's end-of-line from becoming part of its last field, the signature, when the journal is read back. Otherwise that field fails its check and the line is lost at the rewrite. The update server ends its SET lines with a separator, so I want the journal to be a verbatim copy: write the line, then a single newline.

The header comment describing quarncrc.db says a separator is added, so it has to change too. So does the comment above journal_line. The tests should pin the new behaviour. kB gains a trailing "~" so it round-trips unchanged. A new kC, which ends on its signature, is applied and counted among the records. Its journal copy is then dropped at the rewrite with "Validation failed, removed command (...)". The TIME line should still reflect kC's timestamp.